At the main window's smallest size, the help box can sit over the lower part of the work surface and cover track boxes drawn there. The surface should stop above the help box while the help is shown, so no track box is ever hidden behind it.

Today the layout test in MainWindowTest's GeometryFollowsTheLayoutAtSmallAndLargeSizes expects picWork's height to be fraTools' top plus TwipsToPx(40), whether or not fraHelp is visible. That lets the surface run down under the help box. In a small window the surface's lower area then overlaps fraHelp, and a track box placed near the bottom shows through or is covered. The layout itself has to change so the surface's height stops at fraHelp's top whenever the help is shown. When the help is hidden it should keep the old fraTools-based bound.

Rather than moving the help box or clipping boxes while drawing, I shorten picWork, since the surface's extent is what the user actually sees. The geometry test needs the matching condition, with the same tolerance of 2. A separate small-window test should also place boxes just above, on and below the help box's top edge, redraw, and check that what picWork shows of each box never intersects fraHelp. That new test belongs in a new file.